The hand-down benchmark estimates what price history costs by timing a bare bulk UPDATE against that UPDATE wrapped in history statements. It then derives T / (T − H), which depends on subtracting times taken separately. I want the cost measured directly, on the hand-down's own pass over the items with history and without. That gives a plain ratio that can be trusted.

Right now runRatios takes an extra list of Derived figures. Each one gets a time lookup keyed by benchmark name without the engine suffix, and its figure is printed whenever every time it needs is present. The hand-down benchmark uses this to combine the history pair's difference H with the hand-down's time T. Subtracting medians from separate runs makes T − H noisy, and the bulk UPDATE is not what the hand-down actually executes. I'd rather time the item pass the way UpdateSubLevels runs it, once with a history::Recorder and once without. Since the levels' part is identical in both, that ordinary Ratio already bounds the whole hand-down's overhead.

Once nothing needs Derived, I drop the struct, the derived parameter, and the loop that prints it, and I update the header comment. The exit status still comes only from half-run pairs. I should check that no other benchmark passes derived figures.